The browser test suite has a case, ScriptInAMessageStaysText, that checks whether markup in a chat name or message body stays literal text in the exported HTML. That is a property of the HTML export rather than of browsing, so the check is in the wrong place. I want the browser tests limited to how the pages look, and this coverage kept with the export tests.

Today ScriptInAMessageStaysText builds a backup with makeBackup. The room name holds bold tags, and the message text holds a script element, an img with an onerror handler, an ampersand and quotes. It runs the exporter with --format html, dumps the DOM of conversation-0001.html and asserts four things: the title shows the escaped room name, no script or img element appears, and the script text survives as escaped characters. Only the dumpDom step ties it to the browser, and what it really pins down is how the exporter escapes. I would rather put it with the export tests than keep a second copy here. Before I drop it, I still need to confirm that those tests check the same four assertions, including the escaped title.

This goes along with a tidy-up of the shared test helpers. The directory fingerprint helper and a near-identical private listing in the SqlUtils tests are being merged into one ComputerBackup::listing, which also records permissions. So I also need to check which includes the browser test's helper file still uses once fingerprint goes. After the removal, the namespace should close straight after DetailsShowAsInAChatApp, and the other browser tests should keep using makeBackup, runMsgExport and dumpDom unchanged.